In the free-layout test, and in the helper that builds the free layouts, the one-off FreeCell designated initializers are spread across eight lines, one field per line. They read far longer than they need to. Tidy the test so these cell literals are compact and sit in the same shape as the other test code. No behaviour should change.

In RangePicksAreReseededOnEveryCall, the constant FreeCell c is built with designated initializers for x, y, w, h, offsetX, offsetY, rotation and factor, each on its own line. The helper that builds FreeLayouts has the same shape when it assigns nine range cells. The formatter probably breaks these literals one per field because of how it handles designated initializers. The result is a tall block that hides the short test around it. I'll repack both literals onto two lines, keeping the field order and the values as they are, for example factor {0.9f, 1.0f} in the test and {0.9f, 1.1f} in the helper.

This is only layout, so the test's meaning has to stay the same. The plan still holds two copies of c, and Read(a, plan) is still expected to return 1. I should make sure the formatter doesn't undo the wrap when it runs again; if it does, the style setting probably needs a look. The border tests nearby are being tidied at the same time, but they stand apart from this.